The basic delay line's per-sample processing is slower than it should be, and it sits on a hot audio path that runs for every sample of every block. It repeats work each sample that its own invariants make unnecessary, and it keeps state that could stay local to the loop. I want the same output, sample for sample, across fractional delays, reads that wrap past the buffer end, delay glides and block boundaries, but at lower cost per sample. The public interface and the reset behaviour must not change.

Today ProcessInPlace writes each input into buffer at writeIndex and calls readPosition with delay.Next(). readPosition computes writeIndex minus the delay and wraps it once into [0, length). Each sample then goes through wrapIndex twice, once for the sample below and once for the sample above. It takes the fraction with std::floor and advances the member writeIndex. Because data is a plain float pointer, the compiler probably cannot prove it does not alias the delay smoother, writeIndex or the buffer's storage. So those members are likely reloaded and stored on every iteration instead of staying in registers.

I will copy delay and writeIndex into locals, take buffer.data() once, and run the loop on those. When it finishes I clear snapNext on the copy and write both back. For that to work, readPosition has to take the write index as a parameter rather than read the member. Reset calls readPosition too, so it needs updating to pass writeIndex. The read position is already in [0, length). Its integer truncation is therefore its floor, and that lets me drop std::floor and use p minus the whole part as the fraction. The sample after it can reach length at most, so one conditional subtraction replaces the general wrapIndex call. I keep wrapIndex for Reset and anything else that may need the general case. A sample-at-a-time API or an index mask would be other options, but a mask needs a power-of-two length, and this approach keeps the arithmetic the same.

One edge case needs care: p just below length, where p + 1.0f truncates to length and has to wrap to 0. A test should compare the output against a straightforward reference interpolator for fractional delays, a read straddling the buffer end, a gliding delay split across several blocks, and a snap followed by further blocks. That checks that state written back between calls matches continuous processing.